When the build is configured to run the service on a port other than 443, the desktop app refuses its own API base URL. The auth refresh and logout paths reject any base that carries a port other than 443, so a build that points at a non-default service port cannot refresh or sign out against the service. The origin check should accept exactly the build's configured port. It should keep refusing the default port, or any other port, in that case, and return an origin that names the port. Builds on 443 should behave as they do today.

Today allowed_api_origin takes only the base URL and the expected host. It refuses credentials, a non-https scheme, a different host, and any explicit port other than 443. It then returns "https://" plus the hostname. The single-argument overload fills in build_options::kApiHost. refresh_session and auth_logout_command pass env.service.api_host from ServiceConfig. Nothing carries the build's service port, so a build serving on another port always fails with bad_api_base.

I'll add an api_port parameter defaulting to 443. I'll also give ServiceConfig an api_port field set from build_options::kServicePort in service_config_from_build, and thread it through both call sites. The parser drops a port equal to the default, so an absent port means 443. The check becomes "effective port equals api_port". When the port is 443 the origin stays "https://host". Otherwise it becomes "https://host:port", because the caller later posts to that origin and must reach the right port. Defaulting the parameter keeps existing two-argument callers working unchanged. The single-argument overload now passes kServicePort.

The test should cover both directions with a configured port of 9443. An explicit ":9443", with uppercase host, a leading-zero port and a trailing slash, normalizes to "https://localhost:9443". A bare host, an explicit ":443", a neighbouring port, http, a path, credentials and an IP literal are refused. With port 443, ":9443" is refused and ":443" collapses to the portless origin. The build-config test should also check that c.api_port equals kServicePort, and that the build origin round-trips with kServicePortSuffix appended. The CSP and updater origins elsewhere probably need the same suffix.